The test helper that waits for a modal dialog gives up after a fixed count of short waits. On a slow or loaded machine the dialog can appear later than that, and the test fails with "no modal dialog opened". It should wait long enough for the dialog instead.

OnNextModal schedules a zero-delay timer. That timer loops up to 200 times, checks QApplication::activeModalWidget for the wanted Dialog type, and calls QTest::qWait(5) between tries. The budget is set by the iteration count, not by time. qWait only promises to wait at least that long while it processes events. So on a busy machine the real time covered is unpredictable, and the budget is short enough that a slow dialog misses it and the test fails spuriously.

I want the loop bounded by wall-clock time, so I'll use a QDeadlineTimer of 20000 ms as the loop guard, with qWait(5) as the step expression. That keeps polling responsive while giving the dialog generous time. If the dialog shows up, body runs and we return at once, so passing tests get no slower. Only the failure path waits longer before ADD_FAILURE fires. This needs the QDeadlineTimer include. A check should confirm that a dialog opening late still gets driven, and that a missing one still reports failure.